The two file entry points for SGF games, ReadGamesFromFile (which streams games into a sink) and LoadGamesFromFile (which builds a TSequence tree), each carry their own copy of the same file handling. Both log the load, map the file, reject files that cannot be opened or are too small, route parse messages into the TLoger, and flush the log on failure. Because the copies are separate, they can drift apart: a fix to the open check or to the logging in one can easily miss the other. The two functions should share one file-handling path, with no change in behaviour for callers.

Today ReadGamesFromFile and LoadGamesFromFile repeat the same sequence. Each writes an empty timestamped log line and then "Loading file: " plus the name. Each opens a TMap and fails with "File couldn't be opened" if Open fails, FileSize() < 4, or View() is null. Each then calls its bytes-level reader with a lambda that forwards text and withTime to LogLine, and calls log->Flush() when the result is false. The only real difference is which bytes function runs and with what extra arguments: a sink for one, First for the other. LoadGamesFromFile also checks First and clears it before any of this.

I plan a file-local helper in an anonymous namespace. It is templated on a callable that receives the mapped data, its size and the log-forwarding callable, and returns the bool. Each public function then passes a small lambda that captures its own extra arguments by reference. A template keeps the call direct. A std::function parameter would also work, but there is no need for type erasure here. I type the lambda's third parameter as const TSgfLog&, probably the same log-callback type the bytes functions take, so the forwarding lambda converts into it exactly as it does now.

Behaviour has to stay the same. LoadGamesFromFile must still return false when First is null, and must still clear First before trying the open, so a failed open leaves an empty sequence as it does today. The open check, the log text and the flush-on-failure rule all move into the helper unchanged. A test should cover a missing file and a file shorter than 4 bytes for both entry points, checking the false return and the "File couldn't be opened" line. It should also check that a malformed file flushes the log, and that valid input still reaches the sink or fills the tree. Nothing outside this file needs to change, since the public signatures stay as they are.